The delay engine costs too much CPU in its most common state. With both lines on the SCREAM flavour and no flavour crossfade under way, every sample still runs each line's loop filter separately. Their long resonance-loop chains run one after the other. The line's input saturator and output soft limit also pay for a full-precision library tanh several times per sample. I want this per-sample path to be markedly cheaper. The sound must stay effectively unchanged: outputs should match the current behaviour within a tight tolerance, and silence going in must still give exact silence out of the saturator.

Right now `TickPair`, in the branch that runs the bucket chains of both voices, hands each voice's result to `OutputStage` one at a time. `OutputStage` does everything after the buckets: the reconstruction filter, the later line processing including the reverse handling, and at the end the loop filter through `RunFlavor(flavour, y)`, scaled by the flavour gain, plus the flavour crossfade. For SCREAM that loop filter probably comes down to the scream filter's two stages. Each stage has a resonance loop whose saturator sits on a serial dependency chain, so the two voices' filters simply queue behind each other. Separately, `SoftLimit` and the saturator in `InputStage` call `std::tanh`, which is expensive for what it delivers here.

Two costs need fixing. The first is the serial loop filters. Two independent filters of the same topology fit naturally into the two lanes of an SSE2 register, and SSE2 is the x86-64 baseline. The filter code is getting a pair routine for that, `fe::ProcessPair`, which takes both scream filters and both inputs and returns a bool, so it can refuse. To feed it, I split `OutputStage` into two parts. `LineOutputStage` holds everything up to the reverse loop filter. `LoopStage` holds the gain, the reverse loop filter and soft limit, and the crossfade, and it takes an optional already-filtered value. `OutputStage` stays as `LoopStage(LineOutputStage(...), p, nullptr)`, so callers outside the pair path keep today's behaviour. I prefer this to vectorising the whole output stage: only the loop filter has the long chain worth overlapping, and the rest differs too much per voice.

The pair path only applies when both voices have `flavour == kFlavourScream` and both have `crossfadeRemaining <= 0`. During a crossfade `LoopStage` presumably has to run a second flavour as well, and mixed flavours cannot share lanes. If `ProcessPair` declines, both voices go through `LoopStage` with `nullptr` and run `RunFlavor` themselves. It matters that `ProcessPair` has advanced the scream state only when it succeeds. Otherwise a fallback would filter the same sample twice, so I need to confirm that it touches nothing before returning false.

The second cost is tanh. I switch `SoftLimit` and the saturator to a cheaper tanh that stays within a few ulp of `std::tanh`. The cached `satBiasTanh` has to switch too, not just the per-sample call. The saturator subtracts `t0` from the tanh of `x / satDrive + satBias`, and at x = 0 that difference is exactly zero only if both use the same function. Mixing the two functions would leave a tiny nonzero `d` on silence. `satDc` would then track it, and silence would stop being exact. The cache still refreshes only when `satBias` changes, which stays correct.

The remaining edge cases are NaN, signed zero and the k = 0 stage. The lane version must follow the scalar `Asym`, `TanhPade` and the loop-gain factor exactly, including -0 and NaN, so that a voice gives the same samples whether it is paired or not. SCREAM's 20 Hz stage never has a peak, so its resonance loop should add exactly 0.0 in both forms. The reverse path's soft limit now uses the cheaper tanh as well, which is fine within the same tolerance.

Tests should pin down four things. First, for two SCREAM voices, the paired path must match running each voice alone through `OutputStage`, ideally bit for bit, over varied input including sign changes and moving peak and cutoff. Second, crossfades and mixed flavours must take the fallback and leave the state consistent. Third, the cheap tanh must hold its ulp bound against `std::tanh` across a range of inputs, plus ±inf, ±0 and NaN. Fourth, a line fed zeros with a nonzero saturation bias must output exactly zero.